Every screen builds its text labels by hand, and each file repeats the same steps: create a label, name it, set a pixel font size, set a text colour through the palette, and set alignment or wrapping. This file has its own small pixel-font and label-colour helpers, and several other screens carry near-identical copies under different names. The copies differ slightly, which makes styling harder to keep consistent and more tedious to change. I want one shared way, in the UI layer, to describe and create a styled label and to recolour it, with the guide-setting screen and the others using it. On-screen appearance should stay the same.

Today this file defines two helpers in its anonymous namespace. `pixelFont` builds a QFont with a pixel size and an optional bold flag. `colourLabel` writes a colour into the label palette's WindowText role. `GuideChannelsCell` and `MCCollectionViewCell` each build a `Label` inline with an object name, centre alignment, a 13 or 14 pixel font and the `PlainName` colour. `setIsSelect` switches the name label between `SelectedName` and `PlainName` by calling `colourLabel` again. `loadView` builds `channelsLabel` the same way, but with text and no alignment.

The problem is not a bug here but duplication. The load-more footer, the about page, the day-header screen and the settings cell each have their own `makeLabel`, `rowLabel`, `makeRowLabel`, `setTextColour` or `setTextColor`. These do the same palette and font work with small differences. I plan to add a shared helper under "ui/Labels.h". It will hold a chainable style value (size, colour, alignment, wrap), a single creation function that takes a parent, an object name, a style and optional text, and a `setTextColour` for later recolouring. Each file then drops its local copies and its direct include of the platform Label header, unless it still uses `Label` itself. The about page keeps its include for that reason.

I am choosing a style value over a growing parameter list like `makeRowLabel(parent, name, pixelSize, wrapping)`, because the call sites need different subsets. Some need only a size. Others need size, colour and alignment, and the about text needs wrapping. A style value also lets the footer define one constant and reuse it for all four state labels. Passing the object name as a `const char *` matches how the callers already spell names.

There are small behavioural details I need to keep. `pixelFont` starts from a default-constructed QFont, while the other helpers started from the label's own font. The shared helper will take one approach, and the results should match as long as the labels inherit the application default font. That is probably true, but it needs a look. No caller in this file uses the bold flag, so nothing here depends on it. Wrapping in the old row helper also forced top-left alignment. The shared wrap option must either do the same or be paired with an explicit alignment, so the about text does not end up vertically centred. The settings cell still sets right alignment after creation, and that must keep overriding the default.

Recolouring through `setTextColour` has to keep changing only WindowText on the label's existing palette, and not replace the whole palette. Otherwise the selection toggle in `setIsSelect` and the theme re-skin on the about page would lose other roles. The about page now measures text with `m_text->font()` rather than a local font, so the created label must really carry the requested pixel size.

A test should create labels through the helper and check four things: the object name, the font's pixel size, the WindowText colour, and the alignment. It should check that text is set when given and left empty when omitted. It should also check that wrap enables word wrap with top-left alignment. For this file specifically, toggling `setIsSelect` should flip the name label's WindowText between `SelectedName` and `PlainName`, and `channelsLabel` should carry its text at 14 pixels.